When a write to the SQLite-backed database fails, callers get only a boolean and an error string. They cannot tell a full disk from a read-only file, a busy lock, an I/O error or a damaged file. Failed writes should be classified by cause so the program can report or react appropriately.

Today the Command base class keeps the SQL text, its database and value table, and a last-error string. Sqlite3Command fills that string from sqlite3_errmsg after a failed prepare or step. When Execute gives up on a busy database, it formats its own message. The numeric result code the library reports is discarded, so code like BeginTransaction, EndTransaction and the table's schema and insert/update/delete compilation can only log text. Parsing that text to get a cause would be fragile. The library already hands out an extended error code, so I store it next to the message in a new lastErrorCode_ on Command, reset to 0 on Compile, and expose it through a getter.

There are edge cases. With no open handle there is no library code, so the field stays 0. The busy give-up path has no library error either, so I set SQLITE_BUSY by hand to keep it classified as busy. Extended codes carry the primary code in the low byte. The database-side mapping therefore masks with 0xFF before switching. Callers in the database and table code then pass the code on when they note a refused write. Tests should pin the mapping: an injected disk-full write yields DiskFull and a generic injected I/O fault yields DiskError. The code should also be 0 after a fresh Compile.